The Wireless Extensions backend turns each quality report into one percentage. That loses the dBm level, and scan cells and link figures cannot say what the driver actually gave. Reports should be read the way libiw reads them against the range: as a quality against its maximum, a level in dBm, or a level and noise. An RCPI report should give no figure.

Today the header maps iw_quality onto lumra's link_quality and quality_max through we_quality and we_quality_max. A static_assert ties the flag values together. Callers such as take_quality and figures then collapse the report with quality_percent. The dBm level and noise are thrown away, and the flags and range are read our way rather than libiw's. I want one function, we_signal, that takes the quality and a range pointer and returns a signal_record. A null range or a level of 0 without dBm or RCPI gives the quality alone. With dBm, it gives the quality against max_qual.qual plus the level. RCPI gives an empty record. Otherwise the branches follow libiw: a quality within a maximum of 100, a level or noise within its maximum, a quality read as a signed byte, or else a level and noise in dBm.

take_signal and figures switch to the new function. The old-flow setter still needs the removed adapters, so it builds link_quality and quality_max itself and includes old_quality.h. A table test through signal_percent should pin each branch: no range, a level of 0, dBm versus RCPI, a maximum of 0, and signed bytes at 127 and 128.